The console's log-in page is always served in its designed Chinese text with lang="zh-CN", whatever language is set. The console page translates itself with scripts, but the log-in page has none. It should appear in the chosen language (English, Traditional or Simplified Chinese), so users who are not Chinese readers can log in.

Today Serve answers a GET of "/" without a session, and a refused POST to /login, with FileReply of the built-in login.html exactly as stored. The console page fetches its texts from /api/translations in a script, and that script does the translating. The log-in page is meant to work without scripts, so its translation has to happen on the server. The console service can already load the language file for the Language setting in TimeClock.ini through LoadTranslations. I will declare TranslatePage here, next to LoadTranslations. I would rather scan for data-key attributes than parse the HTML properly, because the page is our own markup.

Each keyed element's text runs up to its first child tag. That text becomes the folded key's entry, HTML-escaped, because the language files can hold & < > or quotes. A key the file lacks keeps the designed text. The html lang follows the language code: en for EN, zh-TW for CHT, else zh-CN. The test should pin down escaping, key case folding, missing keys, the lang swap, and that login.html carries keys present in every language.